When the configuration can't be decoded, the distribution tool prints only "Config Decode Failed" and gives no hint why. Was the file missing, was the JSON bad, was the root not an array, or was the list empty? Users need the reason, naming the file, so they can fix the config without guessing.

Right now DecodeJson and DecodeJsonFile return an empty map on every failure: the stream won't open, the parse fails, the root isn't an array, an element or member has the wrong type, or an exception is thrown. The caller only sees that the map is empty. An empty but valid array also ends up as "decode failed", yet nothing says which of these cases happened. I'll add a std::string* err parameter and fill it with one line that starts with the file path, such as "cannot open", "not valid JSON", "the root is not an array", or "the array of targets is empty". The function stays silent and never throws, so the caller decides how to print the reason. That matches how ClearDirectory, CopyAll and the other steps are getting the same out-parameter.

Two edge cases need care. The catch-all path must also set err. The element-type checks still need a look to see whether they fill in a reason. RunDistribution will pass &err and print it. The existing tests have to pass a string, and a test should check that err names the file for each kind of rejection.